When helper threads search beside the main search, the main search keeps working through its current iteration of the last depth even after a helper has already completed that depth. Its remaining time is wasted. The main search should stop there and take the helper's finished result as the answer. Pondering and analysis must not be cut short.

The main search's PollNode does not look at the helpers at all today. A helper's result is only picked up after ProgressiveDeepening leaves its loop, where a deeper iteration completed by a helper supplies the move, score and line. So when a helper finishes the final depth first, the main thread still grinds through its own copy of it. I want the main search to check, every HelperPollNodes nodes, whether Threads.HelperDepth() has reached the last depth. If it has, it aborts the iteration by setting Aborted, StopSearch and TimeUp. A stored flag, Overtaken, marks that this abort is not a real stop.

Checking once per node would put a shared read on every node, so I use a countdown. The last depth has to be recorded: HelpedLimit holds it, or 0 when unhelped, so plain searches skip the check. It is reset to 0 after the loop. After SearchTreeRoot returns with Overtaken set, I clear the stop flags so the search does not look stopped, and break before RootValue takes the aborted value. Pondering and Analyze are excluded, since those must run until told to stop. The same polling makes false sharing matter more, so the probe counters and WrittenCount get their own cache lines, and so does PawnHashTable. A test should check that a helped fixed-depth search ends with the helper's move and is not marked stopped. It should also check that analysis mode never ends early.